Closing a deck's main window leaves its other windows open, such as its equalizer, which show the same song. Because those windows stay, the song stays loaded with nothing obvious holding it. Closing the deck should close all of that deck's windows so the song is released.

Right now CDeckFrame::closeEvent asks MayCloseDeck whether the deck may go. If it may not, the event is ignored. If it may, the event goes straight to ZemChildFrame::closeEvent. Only this frame closes. Any other view on the same ZemDocument, like the equalizer, keeps its own child frame open. That probably keeps the document, and so the song, alive. The fix belongs here, after MayCloseDeck agrees, so that a refused close leaves everything untouched.

I take the active document and copy its GetViews() into a local vector. Closing a frame probably removes its view from the document, so looping over the live list could be invalidated partway. For each view I close its parent frame if it has one and that frame is not this one. Closing this frame itself would recurse. This needs the zem_document and zem_view headers and <vector>. A test should open a deck with its equalizer, close the deck, and check that the equalizer closes and the song unloads. A second test should refuse the close and check that the equalizer stays.